The connect dialogs (quick connect and the site manager) can only reach plain FTP servers. Many hosts today offer only SFTP. I want to choose FTP or SFTP per connection. Switching protocol should move the port between 21 and 22 when it still holds the other protocol's port. Options that do not apply to the chosen protocol, such as passive mode, should be greyed out. An SFTP site should be able to keep a private key file, and existing saved sites should keep working as FTP.

Both dialogs share this header's helpers for the anonymous box, field validation and the Connection record that StoreSettings copies into the settings. Nothing there knows about a protocol, so StoreSettings always leaves the session as FTP and the quick dialog hard-codes "21" as the fallback port. I'll add a protocol and a key file to Connection. Because the two dialogs would otherwise each implement protocol handling, I'll put the shared rules here: reading and setting the combo box by index (FTP first, SFTP second), a default port per protocol, and a function that swaps the port only when it still equals the other protocol's default. That way a custom port survives the swap.

The same function toggles the FTP-only and SFTP-only widgets. Either widget can be null, since the quick dialog has no key field. StoreSettings should drop the key file for FTP. The settings, connection params and URL parsing need the protocol too. The site list should read a missing eleventh record field as FTP. Tests should pin down the port swap leaving custom ports alone and old records loading as FTP.